At start-up the splash window can stay blank or unpainted while the program does its blocking work, and this also happens after the file picker or first-run agreement closes. The splash should be visibly drawn each time it appears, so users can see start-up is progressing.

Right now the start-up file has a local helper, showAgain, that calls show() and then repaint() on the splash. It is used at initial start-up and again after frmgetfile or frmfirstrun is dismissed. The trouble is that a window only gets painted once the window system has exposed it. Start-up blocks immediately afterwards, so the repaint can happen before the expose arrives and nothing shows. The fix belongs in frmsplash itself, as showPainted. It shows the window, processes events while excluding user input, and waits until windowHandle() reports isExposed() or a timeout passes. Then it repaints. The callers switch to it, and the local helper goes away.

Edge cases: windowHandle() may be null, so I have to check it. The timeout stops the loop from hanging on platforms that never report an expose. Excluding user input keeps clicks from being handled mid start-up. A test should check that after showPainted() the splash is visible. It should also check that the call returns even when no expose happens.